When a binary cursor call is given an element or namespace name the dictionary does not know, it returns -1 and nothing else. A caller cannot tell a misspelled name from a known element that is simply absent. I want the last error text (read with getErrorMessage) to name the problem, as "unknown element name 'x'" or "unknown namespace name 'x'". This should hold for firstChild, nextSibling, newChild, seek by path, and the by-path getValue and putValue. A known but missing name must leave the text alone, and the cursor must stay where it was.

Today every by-name cursor entry point turns a name into an id with nameToID or ElementNameIndex::idOf, then returns -1 on a negative id without saying anything. That covers firstChild, nextSibling, newChild, the walk in seekPathUnrestored, and singleNameID for readPath and writePath. newChild also returns -1 silently when the namespace is not in TextNSIDMap. So the same -1 stands for "no such name in the dictionary" and for "no such child here". I want the first case, and only that one, to set the last error text, so the reason reaches whoever sees the -1.

I'll add one small lookup, elementID, with a string overload and a pointer-plus-length overload, and use it at every place where a user-supplied name becomes an id. On a miss it calls an out-of-line helper that calls setErrorMessage and returns -1. I'll mark that helper cold so that lookups which succeed stay lean. The helper formats with %.*s, because path components are not NUL-terminated. The precision is an int, so I cap the length at INT_MAX. The namespace miss in newChild goes through the same helper with kind "namespace". That keeps the text uniform: "unknown element name '…'" and "unknown namespace name '…'". The plain nameToID stays for any caller that only wants the id.

singleNameID packs three outcomes into magic returns: 0, -1 and -2. I'll replace it with a small PathRoute enum (by id, walk, unknown name) that hands back the id through an out parameter. readPath and writePath then read clearly, and the unknown-name route has already set the error by the time it returns.

writePath needs a closer look. When a multi-name path does not resolve, it resets m_path and calls newChild with the whole path. That string contains slashes, so it can never be an element name and the call always fails. Until now that was harmless. With elementID it would set "unknown element name 'data/system'" for a path whose names are all known, which breaks the rule that a missing known element leaves the text alone. The creation attempt never worked, so I'll drop it: restore the path and return -1. I'll add a comment that only a single name is created when missing, through writeChild. If the walk fails on an unknown component, seekPathUnrestored has already set the right text, and the restore keeps the cursor in place.

While I'm in these functions, I'll replace the bare offsets with BinaryNode's named accessors: node + 16 for children, words at 4, 8 and 12, and the shifted namespace in type words. That means children, setId, setTypeWord, setLength, makeTypeWord, PayloadAt and AlignedPayloadAt, in newChild, appendVEList, writeIntNode, the revalidate and place-keeping loops, and parseUnknown. This has to match the same cleanup in KRABinary and BinaryPacket so the layout lives in one header. The include order gets tidied too.

The test should clear the error text, run each failing call, and check three things: the return is -1, the error text is exact, and curName() is still "packet". The cases are unknown names through newChild, firstChild, nextSibling, seek on a multi-part path, getValue, putValue with a single name, and putValue with a path. There is also an unknown namespace through newChild. Finally there are two controls: a missing known child via firstChild("system") and a missing known path via putValue(1, "data/system"), both of which must leave the text empty.